The receive parser is the hot loop for every incoming byte, and on ordinary payload data nearly every byte matches none of the recognised patterns (link answer, store ack, part-A ack, image header). Right now the per-byte pattern check costs more than it needs to on that common path. We want `append` and the byte loop in `feed` to run faster on plain data. Detection results for all four patterns must stay exactly the same.

Today `append` shifts each byte into `window_` and then switches on the byte. Only if it equals the final byte of one of the patterns (`kLinkAnswer[4]`, `kStoreAck[4]`, `kPartAAck[4]`, `kImageHeader[1]`) does it mask the window and compare it against the matching word. On random payload that switch is a data-dependent branch taken once per byte. It mispredicts often, and those mispredictions probably cost more than just doing the compares. I want to compute `window_ & kMask5` and `window_ & kMask2` once and OR together conditional bit values for all four comparisons. Then I can update `seen_` unconditionally, which compiles to compares and selects with no branch. A lookup table keyed on the byte would still need a branch before the masked compare, so I'm not using one.

Behaviour stays the same. A full masked compare against the word already implies the last byte matched, so dropping the switch guard changes no result. No two patterns can ever match at once: the old switch's case labels must be distinct, so the final bytes differ, and the new code sets the same single bit the old switch did. So the words can't collide. In `feed`, the early `continue` for `seen_ == 0 && !bulkActive_` is the overwhelmingly common case, so marking it `[[likely]]` fits. A test should feed each pattern, each embedded in surrounding data and split across separate `feed` calls. It should check that the right seen bit gets set, and that near misses that differ only in earlier bytes set nothing.